The shared run state header (run_state.h) is meant to sit under engine/, next to op_list.h. This header still includes it from executor/ and its opening comment points readers there too. The include and the comment should both name the engine/ location, so the build and the documentation stay correct.

This header describes the fields main fills before each run and the result fields screxecute sets. It includes "executor/run_state.h" for the shared run state: output size, block levels and restart bits. The opening comment also says that state lives in executor/run_state.h, while it already points to engine/op_list.h for the op list. With run_state.h now under engine/, the include path and the comment are both out of date. I'm changing the include to "engine/run_state.h" and updating the comment to match. I'm not adding a forwarding header at the old path, because that would keep the stale location alive.

Other files probably include executor/run_state.h as well, and they need the same update. I still need to check for that, along with any build or include-path settings that mention executor/. The best test is that the project compiles with nothing left under the old path, so any missed include shows up as a build error.